The test helper that sets up a throwaway program folder lives in the shell module and its namespace, yet window tests in other areas, such as the project windows, depend on it too. It should sit in the shared common module, so that tests outside the shell do not reach into shell internals for it.

Today the shell screenshot test includes "app/shell/test_program_folder.h" and builds vt::shell::TestProgramFolder in splash, homeAndItsWindows and windowsInBothLanguages. It uses folder.createWindows() and the returned windows such as MainWindow and SetupClipWindow. The progress, chapter and clip window tests and the window-texts test use the same helper, so tying it to the shell module sets up a dependency in the wrong direction. The ui_language header is probably moving to common along with it.

I want the helper moved rather than wrapped, for example by keeping a shell alias that forwards to the common one. An alias leaves two names in use and keeps shell on the include path of tests that don't need it. So every user switches to the common include and the vt::common namespace, and the build files still need a look so the helper is compiled into the common test library. Nothing in these tests changes in behaviour. The check is that every window test still compiles and passes, and that the screenshots come out the same.